Posting a report over HTTP misjudges some answers and can send one report twice. When the server has already sent its status line but the body then breaks off, stalls until the timeout, or comes with an over-long header, the post counts as failed, though the server has answered and its status should decide. Worse, when a kept-alive connection is closed by the server before it answers, libcurl quietly sends the same POST again, so one attempt can deliver a report twice. Each attempt should send a report at most once and report such a case clearly as a failure.

Right now HttpClient::Post counts the transfer as answered only when curl_easy_perform returns CURLE_OK, or CURLE_WRITE_ERROR with a nonzero status. The write-error case covers the body sink refusing bytes past max_body. Every other error code becomes a failure, and the text is libcurl's generic message joined with the error buffer. So a body that breaks off mid-way, or a server that sends a status line and then stalls until the timeout, ends up as a transport failure. The caller then treats a report the server has already judged as if it never arrived.

The first fix is to decide by whether an answer began, not by which error code ended the transfer. Once the status line has been read, the status is the result, however the rest goes. I plan to make that test status >= 200 and not status != 0. A 1xx interim status such as 100 Continue is not the answer and must not stand in for one. With this rule the old special case for CURLE_WRITE_ERROR folds into the general one.

The second problem comes from libcurl. When it reuses a connection that the server has closed, and the request fails before any answer, libcurl sends the request again by itself. For a report that is a second delivery within one attempt, which the retry logic above it never sees. Setting CURLOPT_FORBID_REUSE or forcing a fresh connect would avoid the resend, but it also throws away keep-alive for every post. I prefer to keep reuse and stop only the resend. CURLOPT_PREREQFUNCTION runs just before a request is sent on a connection, so a small per-call gate that counts calls can let the first through and return CURL_PREREQFUNC_ABORT for any later one. The transfer then ends with CURLE_ABORTED_BY_CALLBACK. When the gate shows it stopped a resend, the plain text "connection closed by the server before an answer" is far clearer than libcurl's "Operation was aborted by an application callback".

The gate lives on the stack of Post, and the handle is reused across calls. So CURLOPT_PREREQDATA has to be reset to nullptr afterwards, in the same way ERRORBUFFER and WRITEDATA are reset now, or the handle would keep a dangling pointer. While I'm building the failure text I'll move it into its own function. That function also needs a case for CURLE_OUT_OF_MEMORY. I expect the only allocation that fails this way is the buffer for an answer's header, which libcurl caps, so "answer headers too large" says what actually happened. The rule that an unparsable URL maps to ErrorKind::kInvalid stays as it is.

There are edge cases. An abort by callback without a stopped resend should still fall through to libcurl's own words. The order matters too: the answered check comes before any failure text, so a stalled or cut body with a status of 400 still returns HttpResponse{400} and not a timeout error. The callers in the sender probably need a look to confirm they treat a returned status, not CURLE_OK, as "the server decided".

Tests should use a receiver that can cut or stall a body after 200 and after 400, and can send an oversized header. Each post should return the right status, and the receiver should see exactly one request per post. A second test should have the server close the kept-alive connection on the second request. That post should fail with the new text, and the receiver should count two requests, not three. A following post should succeed, and the bodies seen should be "one", "two", "three", so the resend was stopped and the client recovers on a new connection.